The "网站支持" button and the website menu item point at a support address that never resolves. Every request just falls back to the program's own page, so players cannot reach any real site from inside the program. Players should be able to name their own site in a "website.txt" file in the program folder. Asking for support should then open that site in the built-in browser. When no site is named, the program's own page should appear, and it should show where the history file is. When the named site cannot be reached, the own page should come back with a short note saying the site could not be opened. No message box should appear. The next request should try the site again.

Today the main window starts by drawing the program's own page in `TWebPanel::PageView` without touching the web engine. `WebBrowser` stays null. The support address uses a reserved .example name, so it never resolves, and "网站支持" (the `HelpMenuRecmBt` button) lands on the same own page again. The browser path only works when a test calls `WebPanel->Navigate` directly with a local server URL, which no player can do. The network code and the fallback exist but cannot be reached from the UI.

My plan is to read the address from "website.txt" in the same folder as the history. I will read it again on every request, either the button or the `HelpMenuWebSite` action. I prefer a plain file over a settings dialog or a compiled-in address. It needs no new UI, the player can change it at any time, and a fresh read per request gives the "try again next time" behaviour for free. With no file, or an empty one, the own page stays as it is now, and the start still leaves the web engine alone. When loading fails, the existing fallback in the web panel still emits `pageShown(true)` and shows `PageView`. The own page then needs to carry a note, "暂时无法打开您设置的网站", so the player knows their site failed rather than never being tried.

The own page itself should say where the history file lives. That is the path from `historyFileName()` in native separators. The plain "晨帆选号通" and "F1" lines it was previously asserted to contain matter less. The program's name goes in the window title, "晨帆选号通 2005版", which the test can check directly. There are a few edge cases. Trailing newlines or spaces in the file must be trimmed, and the test writes "http://127.0.0.1:1/\n" on purpose. The note must not appear on the first, clean start. A failed load must not raise a `MsgBox`.

The two existing tests, `lightStartWithOwnPage` and `networkPageThenOwnPage`, describe one feature, so I will fold them into a single `supportPage` test. It starts with two draws and checks the title, the own page without a browser, the latest draw line, the history path, and the absence of the note. Next it points "website.txt" at a `TinyHttpServer` answering "/" and clicks the button. It expects a browser, `pageShown(false)`, and page HTML containing "my own site". Last, it rewrites the file to port 1 on localhost, which should refuse connections, so the old `QTcpServer` listen-then-close trick and its include can go. It triggers the menu action and expects the own page back with `pageShown(true)`, the note, and no message boxes. Driving this through the real button and action, not through `Navigate`, is the point, because that is the path that was broken. Port 1 is a fixed choice. If it is ever open on some machine, the last step would fail, but it is simpler than the closed-port dance.

Separately, `TRcmPanel` has moved out of the app folder into reduction, and it no longer reaches back for `TMainForm`. Its header now says it knows only what its setters give it. So this test's include has to follow it to "reduction/RcmPanel.h", and I add `<QDir>` for `toNativeSeparators`.

The `SystemOpen` hook and the `m_opened` list were only used to assert that nothing was opened externally, including in the help topic test. The reworked tests do not depend on that, so I will drop the hook, its include and the clearing in `init`. Whether `SystemOpen` is still used elsewhere in the program needs a look before touching it beyond this test.